Each window test suite, such as the order suite and the detail-view suite, carries its own copy of the same setup. Each starts a demo node that records and answers message boxes, logs in as demo, and resets the recorded boxes before every test. The copies already differ: one guards against a missing node in its failure message and another does not. I want a single shared setup so that new window suites stay short and behave the same way.

Today OrderNode and DetailViews each define SetUpTestSuite with a StartDemoNode lambda that pushes into s_boxes and returns s_answer, then log in as demo. DetailViews runs its Seed first. Both also define SetUp to assert s_loggedIn and clear the state, plus Texts(), and DetailViews adds CacheCount. The static members s_loggedIn, s_boxes and s_answer are duplicated too. In DetailViews the assert message dereferences s_node without checking it, while OrderNode checks it. I'll put all of this in a base class derived from DemoLoginTest, with an optional seed callback that runs before the login, so DetailViews can pass Seed and OrderNode passes nothing.

OrderNode still needs SetUp to set SessionGradeId, so it overrides SetUp and calls the base SetUp first. The ASSERT_TRUE, though, only returns from the base SetUp, so the grade id is still set even when it fails. I'd use the null-safe message. Other suites use s_ready where they now need s_loggedIn, so their setup code needs the rename. The suites themselves are the test: they should pass unchanged, and a failed start or login should still fail each test with the node's error and log.